Writing one unit, writing several units side by side, and running the station each take a unit from claim to result in their own way. They claim the port, draw a serial, check that the image fits, handle the re-plug, confirm, and record the unit separately, so they drift apart. A multi-unit write, for example, puts its log lines on disk only after every unit has finished. A station keeps taking new units after its log has stopped accepting records. All three commands should walk every unit down the same road, with one log line per unit written as that unit's job ends. A station should stop taking units once a record cannot be kept. The messages and exit codes users see for a single write must stay as they are.

At the moment the single-unit write runs inside `RunOnOneUnit`, next to erase and version. Only the `Write` case draws a serial from `setup.serials` before the claim and refuses with `kExitIoError` when none is left. It runs `CheckImageFitsUnit` on the opened dialog, calls `WriteEeprom`, collects the record, stamps the identity fields by hand, and runs its own `ConfirmWrittenUnit` with a private `PortWatch` registration when `--confirm` is given. The multi-unit write and the station each carry another copy of the claim, dialog session, misfit check and re-plug callback. Each also writes its own records to the log: `WriteSeveralUnits` appends them in the summary loop after `WriteUnits` has returned for every unit, and the station appends them in `onUnit`.

These copies are why the commands behave differently. Moving all three onto one per-unit pipeline is the real fix. I could instead patch the multi-unit summary loop to log earlier, but a fourth copy of the unit's road would keep the drift going. The pipeline takes a `UnitTask` (port, job, whether to confirm, how long to wait for the unit to come back) plus hooks for what differs per command: input, the auto-answer, how to re-plug, the start banner, and how to show the result. It also takes a keeper for records that appends each line as its job ends and remembers whether any append failed. Stamping the identity moves into `StampIdentity`, and the pipeline is given `setup.identity`, as is the multi-unit request.

In this file the write path becomes `WriteOneUnit`. Its `show` hook prints the same messages the old path printed: the claim refusal for a held or unlockable port, `--serial:` with the reason, the image file "refused," with the misfit, the interrupt note, and then any record error before `view.Result`. `EndOneWrite` maps the result to an exit code. A record error gives `kExitIoError`. Held and CannotLock give `ExitCodeOfRefusal`. NoSerial gives `kExitIoError` and ImageMisfit gives `kExitJobFailed`. Anything else goes through `ExitCodeOf` and `ExplainNoDevice`. Because the `PortScope` now lives inside the pipeline, `ExplainNoDevice` has to take the held-elsewhere list and the last lock failure as values rather than the scope. The erase/version call site passes `unit.HeldElsewhere()` and `unit.LastLockFailure()` to it.

`RunOnOneUnit` loses every write branch. The IDs now always select the unit when no `--port` is given, and its dialog gets no re-plug callback, since erase and version never re-plug. For the simulated machine, the re-plug hook calls `backend.Hands()->Replug` when the backend has operator hands. The station's after-write step likewise goes through `Hands()->TakeOut` instead of `UnitDone`. The station passes its `RecordKeeper` in, and once `Failed()` is true it stops waiting for ports and stops starting units, while the unit already under way still finishes. `WriteSeveralUnits` reads `unit.recordError` and `records.Failed()` where it used to track `allLogged`, and it uses `unit.Busy()`.

Some edge cases need care. One is the order of a refusal and the serial draw: the old single-write path drew the serial before claiming, and I need to check which order the pipeline uses so that a serial is not spent needlessly. A record error must win over every other exit code, as the old `logged` check did. An interrupted multi-unit write must still report Interrupted ahead of a record failure. ImageMisfit must not touch the unit.

Tests should pin down the following. A single write to an unwritable log exits with `kExitIoError` and prints the log error. A busy port gives `kExitUnitBusy` with the refusal message. An exhausted serial source exits with the I/O code and the `--serial:` prefix. A misfit image gives `kExitJobFailed` and leaves the EEPROM untouched. `--confirm` still records what came back. In a multi-unit write, each unit's line is on disk as soon as that unit's job ends rather than after all units finish. A station stops taking new units after a record fails.